The simulated station only offers a simulated monitor. It has no simulated colour analyser, so nothing on it can take readings. We want `halvo-cli measure --simulate` to run the station's real measurement cycle against the simulated panel and print CA-210-style readings. That lets measurement be exercised and tested without hardware.

Today the SimStation header declares a config with panel and monitor settings plus a seed. The station owns a PanelModel and a shared SimMonitor, exposed through monitor() and monitorEndpoint(). install() registers only the monitor, under the port name kSimMonitorPort. When the station opens an instrument, no simulated analyser port can be found, so the measurement cycle cannot run on the simulator.

I'll add a SimCa alongside the monitor, following the same pattern. It gets a SimCaConfig field in SimStationConfig, a shared_ptr member, ca() and caEndpoint() accessors, and a kSimCaPort name "SIM-CA". Install and uninstall register and remove it in the registry just as they do the monitor. I construct it with a callback to lightAtProbe(), so readings follow whatever the panel currently shows at the probe. The CLI gives it a seed derived from, but separate from, the monitor's. A test should check that `measure --simulate --instrument CA-210 --count 5 --json` prints five JSON lines with x, y, u, vp, lv, cct and duv.